Case-insensitive searches with letters outside ASCII miss records or scan slowly. "straße" should find "STRAẞE", Greek words should match in either case, and accents should stay significant. Titles and long content should be refused quickly when they cannot contain the searched letter.

When a pattern holds a literal outside ASCII that is not caseless, JetPattern collects in m_requiredLetter every UTF-8 spelling of the characters that fold to it. A text containing none of them is refused before it is decoded. Two things go wrong here. First, caseless() calls ß caseless because its simple lower and upper cases are itself, even though ẞ lowers to it; the same holds for some Greek letters around 0x1F80. Second, foldCase lets the Kelvin sign fold to an ASCII k, which the byte search cannot find. Those fixes belong in foldCase, caseless and otherCases.

In this class I add m_requiredLeads, holding the distinct first bytes of those spellings, and a holdsRequiredLetter() check. Probably the text is then scanned for a lead byte and only compared against the full spellings where one stands, rather than scanned once per spelling. Spellings that share a lead byte, such as σ and ς, must appear there only once. Tests should pin that "straße" finds ẞ, that Greek and accented words match in the other case, and that "cafe" does not find "café".